Some of our tests fail to compile on stricter toolchains because lambdas passed to `Thrown` refer to names introduced by structured bindings in range-for loops. Those tests should build cleanly everywhere we support, with their behaviour and assertions unchanged.

In the afstream failure test, the loop variables `name` and `reason` probably come from a structured binding over the pairs. The lambda passed to `Thrown<std::runtime_error>` uses `name` through a default `[&]` capture to build `dir.Path(name)`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so the file does not build there. The debug config test has the same problem: it captures `text` from `const auto& [text, error]`.

I will not rewrite the loops to use `.first` and `.second`, because that makes the tests harder to read. Listing `name` in the capture explicitly does not help either, since it is still a structured binding. An init-capture works instead. For afstream I capture `path = dir.Path(name)`, so the path is built once when the lambda is created, and the lambda only calls `path.c_str()`. For the config test I capture `line = text`. `Thrown` probably calls the lambda right away, so behaviour stays the same, and the copied string outlives the call. Other tests that capture structured bindings still need a look. The existing assertions stay as they are; the real check is that the tests build and pass on the stricter compiler.